The cash register report sums four columns over the listed registers: sales, withdrawn, deposited and register total. If one of those sums goes past what the money type can hold, today the whole summing breaks down, and every total on the report is lost or wrong. Each total should stand on its own. A total that overflows should say so in its own label, and the other totals should still show their correct values.

Today CMostrar_Click walks the recordset once and adds ValAc, ValRet, ValCol and ValCx into four dao::Money accumulators with a plain +=, using a small lambda. It then writes "R$ " plus TextoValor into Label4, Label6, Label8 and Label10. Nothing stops a sum from going past the money range. Whatever that addition does on overflow, it affects every total, because the four sums share one loop with no guard. The other screens in this change, the movements screen and the register closing, already handle this per sum. The movements screen uses store::SomaSemEstouro with a flag for each total and shows the result through TextoTotal, so this report should do the same rather than invent its own check.

I am folding the field name, its label, the running sum and an overflow flag into a small local struct and keeping an array of four. That way the read, the guarded add and the final setText are written once instead of four times. A null field is still skipped. The toMoney call goes in as a lambda, so the conversion is presumably guarded too. Once a sum's flag is set, only that label shows the overflow text. The "R$ 0,00" reset and the early return on an empty recordset stay as they are. A test should use registers whose ValAc values together overflow and check that Label4 shows the overflow message while the other three labels keep their correct sums.